Locking across the driver code is documented only in comments such as "guarded by mu", or not at all. Nothing checks that a field is read or written with its mutex held, so a missed lock can go unnoticed until it shows up as a race in production. In this file, that covers the signal hand-off between the signal thread and Start, and the metrics sources set at start-up while the endpoint may already be serving. I want each shared field's guarding mutex declared where the field is declared, so the compiler can flag unlocked access. Behaviour must stay exactly as it is today.

Two structs in this file share state between threads, and both use std::mutex. SignalState has a mutex, a condition_variable, and the running and received fields. WatchSignals reads running under a scoped_lock. Start sets running, then waits on the cv with a unique_lock until received is nonzero. MetricsSources keeps driver behind mu, with a trailing "guarded by mu" comment, while publisher and link are atomics. StreamMetrics reads driver under the lock, and SetMetrics writes it under the lock. None of these pairings is checked by anything.

I am moving the project to the annotated wrappers in base/thread_annotations.h. Here that means base::Mutex and base::MutexLock, with GUARDED_BY(mu) on running, received and driver. The comment on driver goes away, because the annotation now states the same thing and is checked. The same conversion is being made in the client, the connection, the stream calls, the task group, the value cache and the Modbus driver. This file should look like the rest.

The hard part is Start's wait. std::condition_variable::wait needs a std::unique_lock<std::mutex>, and a MutexLock is not one. Keeping a unique_lock on the raw mutex would defeat the analysis, because the lock would be invisible to it. So I hold a MutexLock and loop on s.mu.Await(s.cv) while s.received is zero. I am assuming Await is base::Mutex's method for waiting on a condition_variable while the lock is held; I still need to check its exact semantics in the header. The explicit while loop keeps the old predicate's protection against spurious wakeups. The notifying side, presumably in WatchSignals past the lines I am touching, writes received, and I still need to check that it does so under the same MutexLock, or the analysis will flag it. I leave the cv as a std::condition_variable and the atomics unannotated.

Nothing observable should change. A test should build with -Wthread-safety and no warnings on these fields. It should confirm that Start still returns the signal that WatchSignals records, and that concurrent calls to SetMetrics and StreamMetrics stay clean under a race detector.